The depreciation schedule goes wrong for very large asset values. When a value's cents multiplied by the depreciation norm no longer fit in 64 bits, the product overflows and schedule rows come out negative. This happens, for example, at 200 billion over one year, or at the value column's largest value, 9,999,999,999,999.99. Every row should stay non-negative, and the rows should still add up exactly to the value, right up to the largest value the column accepts.

QuorlixMifix::schedule takes the value in cents, the number of years and the entry date, and returns ScheduleRow entries whose cents should sum back to the value. The existing test only checks that sum and the last row. Somewhere in the calculation the value is multiplied by the norm in qint64. At 2e13 cents and beyond, that product overflows, probably wrapping to a negative monthly amount. Because the last row absorbs the remainder, the total can still come out right, so the sum check alone never notices. I want to do that multiplication in a wider integer type, or reorder it so no intermediate exceeds 64 bits. Floating point is not an option, because it would give up exact cents. The result for all values that fit today must not change.

The test gets two new rows: 200,000,000,000.00 over one year, and 9,999,999,999,999.99 over one year. Each pins the regular monthly amount and the final row exactly. In addition, every row must be non-negative. The exception is data whose expected last row contains a '-', and every expected last row does, through the dash between year and month, as in "2040-3 -0.52". Other callers that multiply a value by the norm probably need the same look.